Each server's data protocol (raw or RFC 2217) is kept in the server's registry key outside the record. The utility's change tracking ignores it: a protocol change made alone is never treated as unsaved work, and editing a server in place never writes it. Both should be handled.

Right now HasOwnChanges compares only the counts, the flags and a memcmp of the first n records against the baseline. WriteServerTracked writes only set.Records[index], through Tkc_RegWriteOneServer. Nothing in either path looks at the per-server protocol. So a user who only switches a server to RFC 2217 has no pending change, and an in-place write drops it. The fix is to give ConfigSet a DataProtocol array beside Records. The header comments for both functions should then say they cover the protocol too.

HasOwnChanges also has to compare the same n protocol bytes. WriteServerTracked should go through a helper that writes the record and its protocol in the one transaction, so both land in a single commit. After a successful commit it updates base.config.DataProtocol[index] along with the record; otherwise the next check would report a change again. A test should change only DataProtocol[1] and confirm it counts as a change, gets written, reads back as RFC 2217 from the store, and no longer counts as a change afterwards. It should also set another server's protocol from outside and confirm StoreTracked reloads and picks it up.